Opening a measurement file draws a point, a marker and a name for each surveyed pair, and pressing "적용" redraws the names. Nothing checks where these land. Points and markers should sit at the session-1 row's X, Y and Z, and only for printable pairs. The plot should name exactly the pairs it marks, while "적용" names every named pair. Names should be centred one text height above the point, in the configured font and height. Selecting a grid row, including a session-2 row, should mark that row's own coordinates. Without a test, a row or axis slip would go unnoticed.

The grid holds measurements in pairs. Each session-1 row carries the name in column 1 and the coordinates in column 7 (X), column 6 (Y) and column 8 (Z). The session-2 row sits directly below it. After OpenMeasurementFile the drawing gets point entities on the `_MeasPts` layer, text entities on `_PtNo` and overlay markers named `_MeasPts`. AdvGlowButton26Click ("적용") redraws the names. Selecting a cell adds a `_SelPtNo` overlay. Because the X and Y columns come in an unusual order and every other row is a second session, it is easy to plot from the wrong row or swap axes without anyone noticing. I want a test that ties each drawn item back to its grid row.

I will map each name to its session-1 row by stepping through odd rows from 1 and skipping empty names. I will not trust the drawing order. For each `_MeasPts` point I look up the row whose columns 7, 6 and 8 match exactly, and I require that row to pass data::IsPrintablePair. Exact equality is fine here, because the coordinates come straight from the same parsed cells through text::StrToFloat. For each `_PtNo` text I find the row by its value. Its alignment point must be X from column 7, Y from column 6 plus the text height, and Z zero. It must be centred horizontally, on the baseline, unrotated, and use a style whose font is 굴림.

The text height needs separate handling for the two passes. After "적용" the height is read back from edTextHt, so it should match exactly. After the plot, the edit only displays the plot's height to four decimals, so I compare within 0.00005 rather than exactly.

The example file must contain pairs with remarks, which are unprintable. Otherwise the printable and unprintable cases are indistinguishable. I assert that unprintable is greater than zero up front so the test cannot silently become weaker. The counts differ by pass. The plot draws points and names for exactly the printable pairs, and the set of named rows must equal the set of plotted rows. "적용" still plots only printable points, but it names every named pair, so its name count equals the size of the name map. I am pinning this asymmetry deliberately. It is the current contract between the two paths, and collapsing one into the other should be a visible decision.

The overlay markers should mirror the points. Each one should be kind "PT" with param "18", size 18, label `_MeasPts` and a single coordinate. The rows they land on must equal the point rows in both passes. For selection I pick the session-2 row of the first pair by name, because that is the case most likely to be wrongly redirected to its session-1 partner. There must be exactly one `_SelPtNo` marker, red, with param "14", size 12, at that row's own columns 7 and 6.

This is test-only work in the same file. It needs `<map>` and `<set>` included, and it relies on the existing PrintablePairs helper and data::IsPrintablePair. If any of these expectations fails against the current drawing code, the placement logic still needs a look before I adjust the test. The point is to pin the intended positions, not to record whatever the code currently does.